Tests seed the database with hand-written SQL INSERT statements. These repeat column names, raw stored scaled integers such as 30000 for a quantity of 3, Access date literals, and identifiers assumed to be 1. This is brittle and hard to read, and it breaks silently when the schema or scaling changes. Tests should instead create rows in domain terms, with real quantities and dates and the identifiers the store actually returns.

In the CRecordset tests, EditsThroughAJoinWriteTheRightTable inserts a Move with an Access date literal. It then hardcodes move_id 1 in a Move_Prod insert and writes the quantity as the raw 30000. FindFirstAndFindInRecordset builds Cover inserts with Format and SqlQuote and a raw weight of 10000. Every test file repeats these patterns, and each one leaks the storage encoding, where 10000 means one unit. They also depend on the autonumber sequence. I want the shared test row builders in rows.h, which other test suites are switching to as well, so each test says "a move V1 on 2 Jan 2012 with 3 of product 7" and gets the real RecordId back.

Here I include rows.h and call test::rows::Move with the number, a type of -1 and OleDate::FromParts(2012, 1, 2). I chain the returned id into test::rows::MoveLine with Q("3"). For covers I pass Quantity::FromUnits(1) and the reusable flag name[0] == 'P', as before. The stored values must match the old ones: 3 units encodes to 30000 and 1 unit to 10000. The expectations that follow therefore still hold, and the joined edit and the FindFirst searches over names with diacritics and mixed case should behave as before. What the -1 move type means in the builder, and whether the builder's defaults for the other Move columns differ from the old insert, which left them unset, still needs a check.